Callers of the slot table cannot get the memory for an id ahead of time. An insert can therefore fail with out-of-memory partway through a multi-step operation, with nothing left to undo it. They need a way to secure that storage first, reported the same way as a failed insert, so that a later insert of that id cannot fail.

Right now emplace(id) calls ensure_page for the id's page, places the row, and bumps slot_count_ when id + 1 goes past it. Any std::bad_alloc from page allocation probably surfaces as a kNoMemory status inside emplace. So the only way to learn whether the page can be allocated is to actually store something. A caller that wants to fail early, before it mutates other state, has no clean hook. It could emplace a placeholder and erase it, but that grows slot_count_, since erase leaves the count unchanged, and it runs the row initialisation for nothing.

I'll add a reserve(uint32_t id) that only calls ensure_page, catches std::bad_alloc, and returns Status::NoMemory with a message naming the id via std::to_string, so I need the string header. It leaves slot_count_ and slot contents alone. Tests should pin down that reserve on a fresh id leaves slot_count() unchanged and the slot empty. They should also check that a following emplace on that id succeeds, and that reserving an id whose page already exists is a harmless OK. Callers that want a no-fail emplace still need to be switched over to use it.